When `set-id` cannot get the sensor to keep the new ID, the failure message ("Die ID wurde nicht oder falsch übertragen!!!") has to appear on standard error, and standard output must stay free of any "übertragen" line. The run must end with status 5. A script that reads stdout must never take a failed transfer for a successful one.

The existing `set-id` test covers the good path: the success lines are on stdout, including "Temperatur TK wurde richtig übertragen.", and `peek` afterwards reads back the ID. Nothing pins down where the report goes when the cells refuse the value. I want the report of a transfer that did not take to be an error on stderr, and stdout to contain nothing that mentions a transfer. Otherwise a script grepping stdout for "übertragen" could read a failure as a result. The run should also exit with status 5, the status `verify` uses when the sensor and file differ.

For the test I run against the simulator with `--simulator-fault refusing-cells` and the same ID file and ID 301. I check three things: status 5, the German failure text in err, and the word "übertragen" appearing nowhere in out. This probably means the command's reporting path needs a look so that failure lines are routed to the error stream and not printed with the results.